Two contact searches are slow or fail today. A phone search typed with separators, such as "0912 1", does not find numbers stored as "09121…", or the reverse, because blanks, dashes, dots, slashes and parentheses count as characters. A long contains-search, such as a full name of twenty or thirty letters, is slow to show its first screen: the full-text index reads the row list of every piece of the name, and the common pieces cover much of the table. Phone searches should ignore those separators, and long name searches should show their first screen quickly, even on large files.

The search index now cuts folded text into runs of characters. A Contains table keeps every run of one, two and three characters. A StartsWith table keeps every run of three, plus the first one, two and three characters of each value. indexPhrase turns a search into a phrase of runs, so the index answers exactly the rows the folded SQL comparison finds. Phones go through the same StartsWith path, so "0912 1" needs a blank in the stored value. A value written "0912-1…" or "(0912) 1…" does not match, because the separators are runs like any other.

For phones I add TextMatch::PhoneStartsWith. The comparison it mirrors is the starts-with one with blank, dash, dot, slash and the parentheses stripped from both sides, as fold.h's foldPhone and withoutPhoneSeparatorsSql do. The index has to answer the same rows. So when a value has a digit and any separator, the StartsWith table also keeps the first runs of its text without separators, behind marks of their own so they never collide with ordinary starts-with runs. indexPhrase returns nothing for a phone search with no digit: such a text gives nothing the stripped runs could be stored under, and the scan handles it. The tokenizer and the phrase builder must agree on those marks. A test should check that "0912 1", "0912-1" and "09121" all find the same rows as the SQL comparison, and that a digit-free phone text gives an empty phrase.

For long contains-searches the cause lies in the engine. It reads the whole row list of every run of a phrase before it returns the first row, unless the phrase has four runs or fewer. A twenty-letter name has eighteen runs. Rewriting the whole phrase would not help, so I add rarestRuns. It counts how many rows each run of three has, up to a few dozen and stepping a row at a time so a common run stops early. It returns the MATCH value of the rarest one or two, each alone, and rows come in key order a few at a time. The rows are only candidates, so the caller must still apply the folded LIKE. It returns nothing when the phrase has four runs or fewer, or when indexPhrase(text, Contains) is empty. The contacts code then falls back to throughIndex.

Other parts need changes too. The contacts search builds throughRarestRuns around rarestRuns, adding the group condition where it applies, and the benchmark gains a thirty-letter name and a phone typed with a blank. Tests should check that rarestRuns returns nothing for short or unanswerable texts. They should also check that its candidates, after the comparison, give exactly the rows of the plain scan.